Tests can start an act in a separate process, but only for a one-shot run or to hold something. There is no way to keep such a process alive and exchange lines with it. Cross-process behaviour therefore cannot be driven step by step. That is needed to check how two programs interact over time.

Today this header offers runActIfAsked, which runs an act when the program was started with the act option. It also offers HeldElsewhere, which keeps something held in another process until release. Neither lets a caller talk to a running act. I want a small class that starts the act named `name` with its arguments, using the same application file and ACT_OPTION. It writes one line per question to the act's input and returns the act's next output line that starts with "> ", with the mark stripped. That marker lets the act print other output without confusing the reader.

Any partial output stays buffered in m_read between calls, so a line that arrives split across reads, or arrives together with the next answer, is not lost. If the process ends, or `limitMs` passes (default 60000), the answer is empty rather than a hang. The destructor closes the input channel so the act can finish on end-of-input. It waits up to 10 seconds, then kills the process. Copying is deleted because the class owns the process. The QProcess sits behind a private struct so this header needn't include it. Acts that converse still need to be written, and they must reply with "> " lines. A test should check that split lines are reassembled, that non-marked lines are skipped, and that a dead act gives an empty answer.